Every job archives its data files the same way today: each run writes a new archive for every data file and prunes by the run-wide KeepLastCount. Jobs need their own retention settings, and an option to skip writing an archive when a data file's contents have not changed since its newest archive, so unchanged data does not pile up duplicate backups.

Right now ArchiveDataFiles takes only the folders and names and hands each name to Pipeline().Add. The pipeline item copies m_run.KeepLastCount, so every data file in every job shares one retention count. Nothing compares a data file against its previous archive, so an unchanged file still gets a fresh archive each run. The job already knows its own Retention and IfChanged, but this function has no parameters to carry them. So I am widening ArchiveDataFiles to take a RetentionRules and an ifChanged flag and passing both straight to Add. The caller in ArchiveJob can then supply job.Retention and job.IfChanged. I include Job.h here for RetentionRules. I am not having the pipeline look up the job itself, because Add works one file at a time and has no job to ask.

ArchiveApplication has no job, so it keeps today's behaviour by wrapping run.KeepLastCount in RetentionRules and leaving ifChanged at its default of false. One thing still needs a look: pruning now runs even when that count is zero, because the pipeline's Report drops the "> 0" guard and calls PruneArchives with the rules every time, and PruneArchives has to treat zero as keep-all. Cancellation still stops the loop early. Tests should cover three things: a job with ifChanged that gets no new archive when its files match the newest one, while its series is still pruned; per-job rules being honoured; and the application backup still obeying KeepLastCount.